If the program is started with standard input, output or error closed, the next file it opens takes that descriptor number. Anything then written to that stream, such as log records, lands in the file, for example a saved file. Closed standard streams should never be handed to other files. Writing to a closed output or error stream should still fail as it does today.

Right now main only ignores SIGPIPE and then goes on to open whatever it needs. Because open returns the lowest free number, a missing 0, 1 or 2 gets reused by the first real file. Writes meant for stdout or stderr then go into that file. The fix belongs in the posix helpers: for each of the three descriptors, ask fcntl with F_GETFD. Only when that fails with EBADF do I open /dev/null and dup2 it into place, closing the extra descriptor if open did not land on the right number. If the open itself fails there is nothing better to do, so I stop.

I open it read-only rather than read-write. That way a write to a closed stdout or stderr still fails, as it does today. Output does not silently vanish, and the failed-write reporting in main still fires. I leave off close-on-exec so children inherit the filled streams.

The call has to go first in main, before anything opens a file. The header comment should say so. A test should start the program with fd 1 or 2 closed and check that a saved file gets no log records, and that writes to the closed stream still report an error.